Design notes already live in the records database. A unit's checklist needs its own records in that same database, so that wherever the records are kept applies to both. Today the notes side opens a connection that nothing else can reach, and the find panel cannot learn which board is shown.

Today NotesController::Ready opens NotesStore directly from path_, on first use only, and records why when it fails. That connection belongs to the store, so the unit records that the find panel will keep cannot reach it. The only choice left would be for them to open the file a second time. Two connections could disagree about where the records live, or about whether the file can be written. I would rather open a RecordsDatabase once and keep it in a shared_ptr (db_). NotesStore is then built on that connection, and the same pointer is handed out through Database(). Database() calls Ready() first, so the open still happens lazily, and callers get null when it fails, the same way the store is null then.

The unit records also need the shown board's digest, so Board() exposes board_ as a const reference; it is empty when no board is shown. MainWindow wires both into finder_->SetRecords as lambdas, so they are read when needed rather than captured once. The header needs the RecordsDatabase include. A test should check three things: calling Database() before any note is touched opens the database exactly once, a failed open still sets problem_, and the pointer handed out is the one the store uses.